The campaign and profile routines still reach for the global current game on their own, so they cannot be pointed at any other board. Profile reads and writes and level-completion recording should act on a board the caller names. That makes the routines reusable and lets tests drive a chosen board.

In this UI file, resetOnSecondClick calls writeProfile() after resetProfile(). The case 1 branch of campInfoButton calls recordLevelComplete(). enterCampaign calls readProfile() after starting the level. Inside the campaign persistence code, recordLevelComplete and loadCampaignLevel dereference currentGame themselves for the start time, the message and installSlotRecord. That hidden dependency ties them to one global board. Those functions now take a GameBoard&, and writeProfile and readProfile probably now take a board as well.

The UI layer still owns the notion of "the current game", so the natural move is to pass *currentGame at these call sites rather than add overloads that keep the global fallback. Overloads would leave two ways in and keep the coupling alive. startLevel and clearEntries already take the board this way. Other callers, such as the tests calling writeProfile and the history calls, change alongside. A test should confirm that entering the campaign still reads the saved profile, and that a second reset click writes the cleared profile.